When an import writes records to the server, each record is written as soon as the parser finishes it. The circular-arc questions of its geometry are only asked during conversion, so the writer waits on the server record after record. Records should instead be taken ahead so their arc answers are already back when they are written. The database contents, the log order and the error display must stay exactly as they are now.

Right now HandOverRecord moves obCurrentInsert into a const unique_ptr. It then either gives it to RecordSink or calls DeleteFromDB or WriteToDB on the raw pointer at once. So each record's arc questions go out only when its conversion reaches them. I want the reader to hand ownership to the form through HandOverToWriter(std::move(record), isDelete), which means the local can no longer be const. The form can then send a record's arc questions early, queue the record, and write it a few records later. Deletes still go through it so they stay in order behind the waiting records. The RecordSink path stays synchronous. A sink-only queue inside the reader is not the answer, because the arc pipeline and its transaction window live on the form.

Deferring writes brings a risk: anything observable could get ahead of records read before it. Two such places are in this file. When a "crs" block ends, obCurrentKRS is pushed onto frm->obKoRefs, but the earlier records were read without it, so pending features must be flushed first. ShowError has to flush first too, so the effects of earlier records appear before the error box. The per-file pipeline also has to be reset when an import starts. Tests should compare pipelined and one-at-a-time imports for identical contents, log order and counts. That includes a file whose only failure is a refused arc, and files with reference-system blocks and parse errors between records.